The dump-import tests only check that a bad import fails. They do not check which kind of failure it is. A missing second flash dump should be reported as "not found", and a cut-short second dump as "refused". Callers will rely on that distinction, so the tests should pin it down, not accept any error.

Today MissingOrShortDumpsAreClearErrors checks importFromFlashDumps in two cases with EXPECT_FALSE(s.ok()) plus a check on the message text. In the first case the second dump path is an empty QString. In the second case dump2 is truncated to 0x10000 bytes. So any failure code would pass, including one that is wrong for the situation. The other test files are also tightening their checks to exact ResultCode values such as TooLarge, Damaged, InUse, DiskError and Unfinished. This file should match them.

For the missing dump I expect ResultCode::NotFound. For the truncated dump, where data lies "outside the flash dump", I expect ResultCode::Refused. The input is rejected, not hit by a disk fault. I keep the existing message checks and the checks that demo.mem and demo.me2 are not left behind. I still need to confirm that importFromFlashDumps really returns those two codes on these paths. If it does not, the import code needs to change too.